In the Vector3 struct, the compound assignment operators (+=, -=, *=) each cram several statements onto a single line. This breaks the one-statement-per-line layout used elsewhere, is harder to read and diff, and probably fails the formatter's style check. Reformat them so each statement stands on its own line. Behaviour must not change.

Right now operator+=, operator-= and operator*= on Vector3 each put all three component updates and the return of *this on one line inside the braces. The neighbouring one-line operators (unary minus, scalar * and /) are single-expression returns, so they read fine as they are. The compound ones pack four statements together, which a clang-format style probably rejects and which makes per-component edits awkward to review. I'll expand each body so every statement sits on its own line, keeping them constexpr and keeping the same signatures and the same order of updates (x, y, z, then return *this).

I'm leaving the single-return operators and the defaulted operator== alone. This is purely a layout change, so no semantics move. Existing tests of chained compound assignment and constexpr use should still pass unchanged. It's also worth running the formatter over the rest of the file, since other structs may have the same cramped bodies.